Several tests open tables straight from the shared test-data directory, both through the devazoz tool (memo, info, dump) and through GSO_dBaseFld directly. Tables are opened for exclusive use, so when tests run in parallel, two of them can reach for the same fixture table (perl_t_0x8b, perl_t_0xf5, pydbf_t_vfp, catalog) and one is refused. Every test should read its own private copy of the table, together with its memo and index files, so that parallel runs are stable.

At present the devazoz memo tests, DevazozDumpMemo, and the tests in the other suites pass TestDataPath(...) straight to the tool or to GSO_dBaseFld. That gives every test the same file on disk. Because the table is opened for exclusive use, a test that runs at the same moment on the same fixture can be refused, and the failures come and go. A helper called CopyTestData already exists, but it copies only one file. A .dbf with memo fields needs its .dbt or .fpt beside it, and the catalog tables probably have .cdx or .ntx files. Copying only the .dbf would break the memo reads. So I want a shared helper, CopyTestTable, in the test support code. It copies the table into the caller's directory, then copies any memo or index file with the same base name, in either letter case, if that file exists in the test data. It returns the new table path.

In this file, each test that touches a table gets its own TempDir. ReadsOtherProgramsMemoFiles uses one directory for both tables, which is fine because their base names differ. The parameterized dump test makes its TempDir inside the test body. The expected .memo.tsv listings are only read as text, so they can still come from TestDataPath. Tests should show the same output as before: "Fourth; memo with plain ASCII text" for record 4 and "First entry." for record 1. The other suites need the same change.